Some numbers a script passes, and one set-up value, have no integer where the game converts them to one, and today those conversions are undefined behaviour. A polygon colour that is infinite, not a number, or past the int range is one case. A save slot of view top plus an offset past the int range is another, and so is a voice maximum volume that rounds above the uint32 range. The game should take such values without a fault and give a defined result: a channel of 0, a slot wrapped in 32 bits, the top volume. A test should pin this down.

Today CUIPolygon::Render makes each colour channel by multiplying the float by 255 and casting straight to std::int32_t. A script can call SetColor with infinity or NaN, or with a value whose product leaves the int range. Converting such a float to an integer is undefined in C++. SlotPath has a similar problem. It adds the view top and the script's index as std::int32_t, so a large index, which the script passes as a uint32, overflows a signed add. PlayVoiceAs casts the max volume float to int32_t and then to uint32_t. That maximum is the set-up script's uint32 held as a float, so it can exceed the int range, or round past 2^32.

The fixes follow the meaning each value already has. For a channel, the word keeps the low byte of the truncated integer: 2.0 gives 510, whose low byte is 0xFE. I keep that, and only when the product lies strictly between -2^31 and 2^31 do I convert it. Otherwise the channel is 0. I could clamp instead, but that would change the meaning for values that convert today. The comparison against the bounds also rejects NaN. For the slot, I add in uint32 and cast the sum back to int32. That wraps in 32 bits the way script numbers wrap, and it keeps the existing case where 0xFFFFFFFF from view top 0 reaches the quick save. For the voice, I read the maximum into a float. Below 4294967296.0f I convert it directly to uint32_t, and at or above that I pass UINT32_MAX. Dropping the int32 step removes the second overflow.

A test needs one script that does all of this in Initialize of a resident window. It adds a polygon and calls SetColor(inf, 2.0f, inf - inf, 0.5f). The expected word is 0x7F00FE00: alpha 127, red 0 for infinity, green 0xFE, blue 0 for NaN. Next, SetSaveViewTop(2147483647) must read back as 4, clamped to the last page with the fixture's Setup(10, 6). Then Load(2147483647) from that top should record GetSavePath(-2147483645), which is 4 plus 0x7FFFFFFF wrapped. After that the game should still draw a frame and save and load. The test reads the polygon's vertices, so the file needs the header that declares CUIPolygon.

The fixture needs some care. A load leaves a pending command behind, so teardown resets it to kRequestNone to keep it from carrying into the next test. A load also makes its snapshot render target again, a texture no script made. To keep the texture tables clean, setup and teardown both release CSnapImage. The voice path has no script hook here, so whether it needs its own test is something I still have to check.

The file's opening comment describes what these tests cover, so I extend it to say that numbers with no integer where the game takes one are taken without a fault.